The shell sort tests are more spread out than they need to be. Each record in the key-and-record check produces two separate assertions, so one bad record gives two failures that have to be matched up by hand. The check of which gap runs first depends on a helper declared at file scope. That check also sits in its own test, split from the signed-integer and out-of-record-key test that exercises the same routine. I want the same coverage in fewer, combined checks, so that each bad record is reported once with all of its fields, and no test helper is visible outside its test.

For each sorted record, `SortsOnTheKeyAndMovesWholeRecords` currently checks the second field against `before[3 * id + 1]` and the third against `2.0 * id + 0.5` in two `EXPECT_EQ` calls. If a record is moved only partly, one or both of them fail, each with its own message. Comparing `std::pair(t[3*j+1], t[3*j+2])` against `std::pair(before[3*id+1], 2.0*id+0.5)` keeps the same exact equality and prints both fields together. The key-order check with `EXPECT_LE` and the id sum stay as they are. I still need to check that `std::pair` is reachable from the current includes; it probably is.

`a_before_b` is an ordinary function at namespace scope without `static`, so it has external linkage. If another test file in the same binary defined something with that name, the two would probably collide. Marking it `static` or moving it into an anonymous namespace would also fix that. I would rather make it a lambda inside the only test that uses it, with the explanation of records A, B and the low record placed next to it. Its four probes and their expected results (17/5 true, 18/5 false, 44/14 true, 45/14 false) stay exactly as they are.

The gap test and the signed-integer test both exercise `vsheli`, so I am merging them into one test, `FirstGapSignedIntegersAndKeysOutsideTheRecord`. The lambda keeps its own `t`, `n`, `ldt` and `key` inside its body. That means the `std::vector<int> t`, `n`, `ldt`, `key` and `bad` declared later in the test do not collide with it, and that later part (INT_MAX, INT_MIN, the out-of-range key) stays as it is. Any test filter or script that names either of the old test names will need updating.